In the link change window, if I edit a field so that it will raise warnings and then click Remove Link, the warnings appear while the mouse is still down, and the click that started it all gets lost or mangled. The link should end up marked for removal, as Alt+R would do, and the button should not stay stuck down. Letting go of the mouse afterwards must not unmark the link again.

When the press on Remove takes the focus away from the editor, the editor checks its value and shows its warnings. In this case that means a conversion warning and then "Lower bound must not exceed upper bound." with NO CHANGE WILL BE MADE. Those boxes are modal, so the release probably lands on the message box and never reaches the button. A handler tied to the button's clicked signal needs both the press and the release on the button, so it never fires. The button may also be left looking pressed. I could try to defer the action until a later release, but the user has already let go over the box, so there may be no release on the button to wait for. Instead, when warnings interrupt the press, the press itself should carry the action through the same path Alt+R uses, and the button's down state should be cleared. The add-link window has the same problem and needs the same treatment.

The hard edge is the stray release that arrives afterwards. It must not toggle the mark a second time. A plain click with no warnings must still toggle exactly once. The test sets up two links between nodes A and B and types "050" into LBNew before pressing Remove. It should pin down the exact warning texts, check that LinkLower[1] stays 0 because no change was made, and check that LinkOrigin[1] becomes -1. It should also check that the button is not down. After the release, LinkOrigin[1] should still be -1 and the button text should read "Un&Remove Link".